The protocol code calls the bus library's exports directly. Any module or test that links the protocol therefore also has to link the real bus library, and there is no way to put a fake bus under the protocol for tests. The goal is for the protocol to link and run without the bus library. When no bus is present, calls should fail the same way they do on a port that is not open. The program, and tests, should be able to plug in a real or fake bus.

Right now this file's port handlers call the library exports by name. PortConnected calls KVB_getBusType, PortAppeared calls KVB_getInterfaceName and KVB_getInterfaceType, ReceiveFrame calls KVB_getFrame, and DisconnectBus calls KVB_disconnect. The send slot calls KVB_sendFrame the same way. Each of these is a link-time dependency on the bus library. I'm routing all six through a function-pointer table reached via Bus(). The table holds failing stubs until one is installed. The stubs return KVB_ERR_PORT_NOT_OPEN, or KVB_ERR_UNKNOWN_PORT for the name call. I keep the pointer in an atomic because frames probably arrive on a callback thread. I prefer this over a weak-symbol or link-substitution trick because it leaves the choice at run time, and a test can swap it in and restore it.

Behaviour with a bus installed stays as it is. The fallback matters too. PortAppeared already returns when the name call gives a result ≤ 0, so with the stub it simply returns. ReceiveFrame gets a kind that is not a frame constant, and I still need to check that the switch ignores it. The real table lives in a separate header built from the KVB_ exports, and only the program and fake-library tests include it. The program's start-up still needs a look so that it installs that table. The test bed installs it in its constructor and resets to nullptr in its destructor. Tests should confirm that the uninstalled table fails cleanly and that frames reach whichever table is installed.